Calculating a loan's results always builds and keeps every schedule row, even when nobody reads them, for example for a summary or APR only. The results path should skip keeping the steady middle rows. The APR and payment groups must still come out right, and every reader of the schedule must still get the full rows.

This file builds the APR inputs from the engine's results and builds the payment groups from schedule_ directly. Once CalculateResults can keep only the schedule's ends, schedule_ may be missing rows. BuildPaymentGroups reading it straight would then produce wrong groups. AprInputsOf would also give the APR calculation no way of knowing about the gap. So I route BuildPaymentGroups through Rows(), which fills in the left-out rows on first read. In AprInputsOf I pass along the engine's Omitted record (After, Count, Pmt), but only while rowsLeftOut_ is set. When every row is kept, Omitted keeps its default Count of 0, so the APR sees the rows themselves.

Should the APR path simply call Rows() too? That would defeat the point, because the APR is one of the things meant to be worked out from the ends. Whether the APR code honours Omitted still needs a look. A test should check that the APR and payment groups match between Calculate and CalculateResults, including when rows are completed before the APR is requested.